The drop screen does not work well with assistive tech or larger text. A screen reader hears only "Drop video files here" and cannot learn how many files are listed. The convert button and drop zone have a fixed height, and the button is capped at a fixed width, so a larger font or a longer German title gets cut off. Screen-reader users should hear the listed file count, in German too, and both controls should grow to fit their text.

Today ConvertButton sets a maximum width of 300 and a fixed height of 50. Its sizeHint returns exactly that size, so a longer translated title or a bigger font is clipped. DropZone also has a fixed height and zero vertical margins. Its accessible name is only the visible hint, and it has no description of what is listed. I'm dropping the caps rather than raising them, because any fixed number fails for some font size. The button's 300 becomes a preferred width: sizeHint takes the larger of that and the minimum. The minimum height follows the font with 17 px of padding above and below, but never goes below 50. DropZone's size hints come from its layout, with a textSpacing clearance top and bottom.

The constant changes name, so the German title test has to compare against preferredWidth, and its comment should say the concern is widening past the product's width, not clipping. For the drop zone, showFiles sets an accessible description with the file count and a separate "No files listed" for zero. The translation test should pin down the German singular: DropZone::listedFilesDescription(1) gives "1 Datei aufgelistet".